The command-line tools accept only the exact form "--name=VALUE". "--format csv", a shortened "--form=csv", short options like "-o out", run-together flags, a capitalised "--format=CSV", and options placed after operands do not work the way users of GNU tools expect. Each option is also described in several places: the parser's table, the per-option word lists, the "expected ..." messages and the man pages. These can drift apart. Arguments should follow GNU's syntax, with clear errors for ambiguous, unknown, missing or unwanted values. Each option should be described once, and help, messages and man-page OPTIONS should all come from that one description.

Today an option is a name (with its dashes), a value placeholder and a help string. FindOption splits the argument at the first "=" and compares the part before it exactly against each name. It refuses a value given to a flag and returns nullptr for anything else. ReadArguments sorts arguments into operands and found options. Each program then switches on the option and uses Choice to match words such as "c", "bin", "text" and "bdf" exactly, calling FailArgument with a hand-written "expected" string. So there is no space-separated value, no prefix matching, no short options and no case folding. The word list, the help text and the expected message live in three places per option, and the man pages repeat the list again; a test only checks that they agree.

The cause is that the table only describes options, while what they do is scattered through switch statements. I want one table per program where each entry carries its spec and a function pointer that applies it to that program's settings. That means an Option<Settings> template holding an OptionSpec (name without dashes, optional shortName, value placeholder, help, and the words the value must be one of) plus apply. ParseArguments reads the arguments with the specs and calls each apply in order. A virtual interface or std::function would also work, but plain function pointers keep the tables constexpr, like the present kOptions arrays. SpecsOf copies the specs out, so ReadArguments stays a non-template taking a span.

Words move into the parser. The parser matches them without regard to Latin case through LatinCase, and hands the action the word's index in Given, so Choice goes away. Given also carries the argument as typed ("--format csv", "-o out") so that messages quote what the user wrote. Expected(spec) builds "--format=table, csv, json or c" from the words via a translated "{1} or {2}", which means programs stop hard-coding that text. OptionsManual renders the same specs as man-page tagged paragraphs. I also move the N_ macro to the top of the header, because kHelpOption and kVersionOption now use it inside the header.

Edge cases need care. A prefix that matches two names is an error naming both ("--fo" could be --format or --font), and so is a prefix that matches none. An exact name should win over being a prefix of a longer one. "-" is an operand and "--" ends options. "-ab" runs flags together only while each takes no value; "-oFILE" and "-o FILE" both give a value. A value missing at the end of the line is an error, as is "=" given to a flag. The UTF-8 check stays first, so that messages can quote arguments. --help and --version must come alone: after applying an option, if the request is no longer kRun and there is more than one argument, FailAlone quotes it. Settings therefore need a request member.

Every program using cli::Option has to change. The tool with --font, --hzk and the other options shown loses its kOptions and its word pairs, and gains word arrays and actions. The man pages and whatever tests compare them probably need regenerating or rethinking now that OptionsManual exists. Help text changes slightly ("this text, then exit"), which probably touches translation catalogues.

Tests should pin down the parse table through a recording Settings. They should cover "--format=csv" and "--format json" with the word index, "--format=CSV" folding case, "--form" as a prefix, and the ambiguous "--fo" message. They should also cover short options alone and bundled, an attached or separate short value, operands before and after options, "--" and "-", missing and unwanted values, non-UTF-8 input, and --help with another argument. Further tests should check OptionsHelp alignment with short-option padding, and the output of Expected and OptionsManual.